On the keystone2 editor's notebook pages, the number fields draw their minus and plus icons to the right of the field's box. Each field's box is sized to the full column width, so the icons spill past the column. On the keystone page the Beamers field's icons can run past the notebook's right edge. On the bitmap page the icons of the Sharpness, Brightness, pen weight and pen size fields run into the buttons in the next column, such as Import. The icons should stay inside their column and inside the notebook, and a test should catch any regression.

At present the number fields are laid out like every other widget, with k2_place at k2_column_width. The beamers field on the keystone page gets that width, and so do the pen controls built in set_up_bitmap_controls (sharpness, brightness and the pen weight and size fields). The minus and plus icons sit to the right of the box, outside the rect that set_rect gives it. That makes each field's real footprint the column width plus zvt_intcontrol::icons_width. A field in the rightmost column then reaches past the notebook, and a field in the left column reaches into the next column's buttons.

I could widen the columns or move the neighbouring buttons. That would shift every other control, though, and break the row and column checks the page tests already make. A simpler fix is to shrink only the number fields' boxes by the icon width, so the box and its icons together fill exactly k2_column_width. I'll put that in a small k2_place_number helper, which passes k2_column_width minus zvt_intcontrol::icons_width to k2_place. Then both set-up functions call the helper for their intcontrols, and the subtraction isn't repeated. The fields keep their left edges, so the existing top-to-bottom and column-alignment checks should still hold. Only the right edge of the box moves.

The test fixture already converts window extents into notebook units. Its place helper divides by one eighteenth of the notebook's width and measures from its left edge. I'll add an icons_end helper that takes the field's right extent, using the larger of x1 and x2, in the same units and adds zvt_intcontrol::icons_width. This assumes icons_width is given in those same units. That matches how the layout code subtracts it from k2_column_width, but I should confirm it. If get_window_extents fails, the helper flags it with EXPECT_TRUE rather than returning silently.

The tests should pin down the two cases that go wrong. On the keystone page, icons_end for get_beamers() must be at most 18, the notebook's right edge. On the bitmap page, for each of sharpness_command, brightness_command, pen_weight_command and pen_size_command, icons_end for get_pen_control(id) must be at most the x of the import button. Each check's message streams the id, so a failure names the field. Separately, one EXPECT_EQ on the saved file's header has grown past the line length, so I'll wrap its streamed message onto a second line.